If the editor is opened only after a phrase has played (as scripts/tolvo play does it), the pattern page does not look the way it does when the editor was open the whole time. The screen should match in both cases, so a late-opened editor shows the true hidden or shown state.

Today OnGUITick takes the pending request from mPageHiding and acts only if it differs from mPageHidden, a bool the user-interface thread keeps as its idea of the page's current state. That bool outlives the controls. When the editor opens after the phrase, the pattern-page controls are probably freshly built in their default state, while mPageHidden still holds the old value. A request that matches that stale value is then skipped, so the new controls never get told to hide or show. The comment's case, a page hidden and shown again in one frame, is also the case this cache was meant to absorb.

I will drop the cache rather than try to resync it on editor open, because any resync path would need to know every way the controls can be recreated. Instead, whenever a request other than kPageAsIs arrives, I will call Hide(hiding == 1) on every entry of the pattern page. The last request wins. Repeating a state the controls already have should only cost a redraw, which is acceptable. When no request is pending, the code still does nothing.

The member declaration and its comment in the class also have to go. A golden test should run the phrase with the editor closed, then send effEditOpen and tick twice. It should expect the same phrase.png that the always-open test produces.